A recording's bytes can only reach its pending file through append(), on the UI thread. An encoder/muxer that writes to a file descriptor, possibly on another thread, has no way in. Uploads should accept such a writer, save everything it wrote when finished, and never lose those bytes if the upload is dropped.

PendingUploads today forwards chunks to PendingRecording::append, which counts them in written_. The destructor removes the pending files when written_ is zero, and finish() presumably saves only what was counted. A muxer writing through its own descriptor would bypass that count. Its data could then be deleted as "empty" or cut short on finish. So the recording needs to hand out a duplicate of its media descriptor. F_DUPFD_CLOEXEC keeps the same open file description and therefore the same lock. It also needs a step that adopts the file's current size as written_. The destructor has to judge emptiness by the file's real size, not by written_. At this layer I only add two lookups by upload id that return "unknown upload" for missing ids and delegate to the recording.

Tests should cover several cases. A write from another thread keeps the lock held even after the duplicate is closed. After taking, received() reports the byte count, and finish() saves all of it. Untaken bytes survive discard and come back through recovery.